Creating a new message base can write over, or empty, a base that another program is creating at the same moment. Another program can also see a base that is only half made. Base creation needs to make each file whole before it appears under its real name, and never replace a file that already exists. Directory creation also has to be usable outside the Ezycom code.

Today SquishBase::CreateBase writes the data and index files directly with WriteWholeBlock. That happily overwrites whatever is there, and for a moment it leaves a file that exists but is incomplete. The Ezycom code already has a local MakeDirectory and a made-whole-then-renamed approach. Squish and the JAM setup code need the same thing, so I'm putting both into the shared file layer. CreateWholeFile will refuse with kDosFileExists if the target exists. Otherwise it writes to a MakeTempFile name beside the target and moves it into place with RenameNoReplace. That rename is link-then-unlink, so it fails instead of replacing a file that appears between the FileExists check and the rename. On any failure I unlink the temp file so nothing stray is left behind. An empty buffer with size 0 has to work, because the index file starts empty.

MakeDirectory wraps std::filesystem::create_directory with an error_code. No error means kDosOk, which covers an existing directory. Any error becomes kDosPathNotFound. The Ezycom copy gets removed and the header gets declarations for both functions.

Tests should cover these cases:
- an existing target is left untouched and gives kDosFileExists
- a zero-byte file gets created
- no temp file remains after a failed rename
- MakeDirectory returns 0 for a directory that already exists and an error when the parent is missing.